Cached instrument notes thump when they key on and off. The rendered sound of each note sits on a DC offset and carries a low rumble below the note. When a clip is cut in and out of the audio, that low-frequency content turns into audible thumps, and these are loudest in the bass. Cached notes should key cleanly, with the offset and rumble well below the note removed. The timing of each note's edges must not move. The test that compares the cache against a directly rendered FluidSynth note has to see the same treated sound.

Today the note cache renderer renders each distinct clip once through `bank.RenderNote`, for `skip + frames` frames. It then erases the first `skip` frames of attack and measures the key-down loudness against the pure tone. The samples are stored exactly as the synth produced them. A clip's start and end are hard edges when it is played, so any DC offset or sub-note energy in the buffer becomes a step or a low transient at each edge. By my reading, the default note carries rumble at 30..100 Hz at -38 dB of the sound, and the keyed energy below 100 Hz reaches -27 dB of the whole. That is the thump.

The cache is built off the audio thread, once per clip, so this is the place to clean it. I will high-pass each rendered note. The rumble sits below the note, so the cutoff follows the key: half the note's frequency, one octave down, computed from 440 Hz and `key - 69`. I will clamp it to a quarter of the rate so the bilinear warp stays sane at the top keys. A second-order Butterworth by the bilinear transform is enough and is cheap.

A single causal pass would shift phase, which smears the low content and effectively moves where the note seems to start. Instead I run the filter forwards and then backwards, with zero phase, so the keying edges stay where they are. This doubles the effective order. I keep the arithmetic in a double working buffer for each channel and write back to float. The filter has transients of its own. At the front, it runs in over the attack, which the clip already leaves out by `skip`, so that comes for free. At the back, the reverse pass starts at the buffer's end, so I render a short tail beyond the clip and cut it off afterwards. About 20 ms, rounded to frames, should cover the run-out at the note frequencies involved. After filtering, I erase the skip as before and resize to exactly `2 * frames`, so the stored clip length is unchanged.

Edge cases. If rendering fails, the buffer stays zeros and I skip the filter. The loudness branch is gated the same way. An empty buffer returns early, so zero frames are harmless. The loudness measurement now runs on the filtered sound. The offset and rumble sit at roughly -38 dB, so the RMS match should barely move, but it now reflects what is actually played.

I will make `RemoveRumble` a public static member of `NoteCacheRenderer` rather than a local helper. The instrument test renders its reference note with its own FluidSynth synth. It must apply the same treatment, or the comparison will fail by exactly the removed rumble. That test renders a held note from note-on with no skip and no tail, so its filter transients differ slightly at the ends. I will check that its tolerance or measured window avoids the first and last milliseconds. The header needs the declaration, and probably `<numbers>` and `<algorithm>` includes here.

Tests should pin down that cached clips keep their frame count and match the reference note treated the same way. A spectral check should show energy below 100 Hz well down at the clip edges, and a steady part compared against the reference should show that note onsets have not moved.